The StatusTable tests build their catalog from hand-written product entries. These carry invented bundle IDs and names and empty kind, summary, detail and features fields. So the tests never see the real shipped Catalog.json. If a shipped product changes its bundle ID, name or other fields, these tests still pass against a fake. The fixture should be drawn from the real shipped catalog, keep its own product order, and add only the releases the tests need.

Today SetUp builds a catalog from nothing. A `product` lambda fills in an id, bundleID and name, with empty kind, summary and detail, no features, and minOS "13.0". A `withRelease` lambda then attaches a release to audio and library, and schemaVersion 1 and a generatedAt date are written by hand. The installed app the test plants is "local.soundlink" at 1.2 build 45. Matching it to the audio product depends on me having typed the same bundle ID into the fake. Nothing ties that to what the project really ships, and the top-level fields are invented as well.

My plan is to read KESTRYN_RESOURCES_DIR "/Catalog.json", copy its top-level object whole, and empty its products. Then I push back the shipped audio, film and library entries in that order of my own, so the rows the table shows don't follow the shipped ordering by accident. The releases stay the same: audio gets 2.0 build 1 and library gets 1.0 build 3, both published 2026-12-01 with no notes. They go on by index 0 and 2, which only works if all three ids exist in the shipped file. If one goes missing, indexing past the end would not fail loudly but quietly grow the array with null, which is not what I want. The planted binaryBundle for "local.soundlink" probably still needs a look against the shipped audio bundle ID. The tests should keep checking the status of the installed, behind and absent products, now against real names.